After pressing Retry from the End button, the keyboard focus stays on End. With Alt+R the button is pressed a moment later, so a quick Space after Alt+R lands on End and quits the program. Enter does not press the focused button either. Wanted: however Retry is pressed, the focus is on Retry after the run, and a Space right after Alt+R belongs to Retry. Also, each run's announcement should stay intact for a screen reader that hears of it late, and the newest count should be readable again on demand.

Today `Form_Load` records, before the run, whether the focus is on `cmdEnd`, and after the run gives the focus to `cmdRetry` only if it was not. The test `FocusStaysOnEndWhenEndHadIt` pins that down, on the idea that assistive technology presses Retry without moving the focus. But a keyboard user who presses Alt+R from End gets the same treatment. A mnemonic presses its button a moment after the key, so the focus is still on End before the run starts. Phase is then Idle, so nothing in `eventFilter` guards End, and a Space typed in that gap presses End and ends the program.

I am dropping the remembered focus entirely: after every run that finishes without the program ending, `cmdRetry->setFocus()` is called. That alone does not close the gap before the run starts. So I also filter `cmdRetry` and, on its `QEvent::Shortcut`, move the focus to it at once with `Qt::ShortcutFocusReason` (only if it is enabled), the way an access key does. A Space that follows then goes to Retry. I could instead block Space on End for a while after Alt+R, but moving the focus is simpler and matches what users expect.

Enter is the other hole. A push button in a plain widget probably does not click on Return unless it is a default button, so Enter on Retry or End does nothing today. In the filter, while Idle, Return or keypad Enter on either button clicks it on key press, and both the press and the release are consumed. The existing rule stays: while Running, Space, Return, Enter and Select on End are swallowed, so only the mouse or Alt+E ends a run in progress. I fold that into the same function, keyed by the watched button.

The announcer currently reuses a single `Notice` and rewrites it. A screen reader that is late to an earlier notification then reads the new text, or a half-withdrawn one. Instead, each run gets its own notification, named before it is shown and kept in a deque, the newest last. Older ones keep their text. The newest count also goes into a status bar that is out of sight, so Orca can read it again on demand with Insert+KP_Enter twice. The status bar must still report as visible to accessibility. The header changes accordingly: the single `notice_` becomes `notices_` plus `status_`, and the text comes from one `told` helper so every place says the same words.

Edge cases: the run may end through End while drawing, and then the focus must not be forced back. The early return before `setFocus` keeps that. Alt+R while Retry is disabled must not steal the focus. A mnemonic followed by Space may start two runs, so the test accepts at least one more run rather than exactly one.

The focus test should press Retry from End in five ways: by its action, by Alt+R with a wait, by Alt+R followed 50 ms later by Space, by Enter on Retry, and by keypad Enter on Retry. After each, it checks that a run happened, the form has not ended, and the focus is on Retry. Enter on End must still end the program. The notification test runs several retries and checks these things: one more Notification child per run, with the first run's still there; only the current text announced via `notified`; earlier notifications keeping their own names; and exactly one visible status bar naming the newest count.